When the program quotes an outside text in a message (a stored setting, a path, a command-line value), it escapes control characters and stray bytes, but it keeps the whole text. A stored value of tens of thousands of characters therefore produces a warning of the same size. We want such a message to stay one short line that still shows how the text starts and how it ends, with a visible mark where text was left out. A cut must not split a UTF-8 character. Every caller should also put the quotes around the text the same way.

Right now quoteForMessage walks the whole text. It reserves the input's size and escapes C0, DEL and C1 controls, bytes that are not UTF-8, backslashes and double quotes. Nothing limits the length, so a huge stored value or path is copied in full into the warning. Callers also write their own quote marks, which is probably why some messages use single quotes and others double.

I'll move the escaping loop into a helper, appendEscaped, in a quoting_detail namespace, so it can run on pieces of the text. quoteForMessage then checks the size. If the text is at most QuotedHead + QuotedTail bytes (160 + 60), it is escaped whole. If it is longer, I escape the first 160 bytes, append "…" and escape the last 60. I cut the raw text before escaping, not the escaped output. That way the kept parts are exactly the start and end of the input, and an escape sequence is never split. The limits are counted in input bytes, so escapes can make the output longer than 223 bytes. Each piece is still bounded, though.

A cut that falls inside a multi-byte character would turn its pieces into stray bytes, and they would show up as hex escapes. characterStart moves the head cut back over continuation bytes, and moves the tail start forward, by at most three steps. That is enough to reach a UTF-8 lead byte, and the three-step limit keeps garbage input from moving the cut further. If the text is not valid UTF-8 near the cut, the escaper deals with it as it already does. I'm also adding quotedForMessage, which wraps the result in double quotes. The preview tool's messages and the PNG writer's messages can switch from '%s' and '...' to it.

The tests should store a 40,000-character value under several setting keys, including one read from the registry, and expect exactly one warning. That warning should be shorter than 500 bytes, start with the value's opening quote and first characters, contain the filler on both sides of "…", and end with the last characters and the closing quote. A test where the cut lands inside a multi-byte character would also be worth adding.